Failures in audio input are passed around as a separate status integer plus a reason string, or through out-parameters like a `why` string or a `const char** problem`. Readers, resamplers and header checks each do this differently. They should hand back one status-and-reason value, so the two cannot drift apart and callers stop threading out-parameters through.

In the AudioInput header, the reading state is held in two members, `status_` (starting at kStatusFinished) and `problem_`. `fail` takes a status and a problem string, and the callers fill out-parameters before calling it. `opened` passes a `std::string problem` into openReader. `start` passes `&why` into resampleStep and then calls fail with kStatusMemory. The header check writes through `const char** problem`. I want a single failure value from io/failure.h to replace the pair. The class then keeps one `failure_` member that is "none", meaning kStatusFinished, until reading fails, and `fail` takes that value whole.

The `status()` and `problem()` accessors keep their signatures and now read `failure_.status` and `failure_.reason`, so outside callers stay as they are. This header now includes io/failure.h in place of io/status.h. Inside the class, every call to `fail` that builds its own reason has to become `fail(Failure{...})`, and every read of `status_` becomes `failure_.status`. Where a callee returns an outcome, its failure gets forwarded unchanged. That matters for resampling: the status now comes from resampleStep itself rather than a hard-coded kStatusMemory, so I still need to check what status resampleStep reports. Tests should pin down two things. A fresh input reports kStatusFinished with an empty problem. A bad channel or unreadable file reports the same status and text as before.